The sound cues guess what a shot or a hurt was instead of knowing. When any Walker or Flyer hit flag rises in a tick, every burst that tick is treated as landing on a hull. A gong is played for any unclaimed burst inside a rough box around the Carrier, even when the real hit test would have missed. The shove is skipped whenever a bomb lands in the same tick. The charge bounds, the Walker's last gait key and the lasting-sound slot layout are also copied by hand from the game. Each sound should follow what the rules actually decided.

Right now find_shot_cues gets one bool, actor_hit, which is true when the Walker's or the Flyer's hit flag rose this tick. Every shot that bursts in that tick is then played at half loudness as if it hit a hull. A shot that no actor flag claims gets a Carrier gong if its position lies inside a box built from CARRIER_HIT_REACH, CARRIER_HIT_LOW and CARRIER_HIT_HIGH. The hurt cue follows the same pattern: the shove plays unless some bomb landed that tick. All of this is inference from side effects after the fact.

The inference goes wrong in plain cases. Two shots can burst in one tick, only one on the Walker, and both come out muted. The real Carrier test narrows the box with carrier_face_test, so a shot that hits terrain or a building inside the box still gongs. A Walker touch in the same tick as a distant bomb landing loses its shove. The only robust fix is for the rules to record what each hit was at the moment they decide it.

So the projectile code will write, per slot, what the shot struck when it explodes: ground, Carrier, Walker, Flyer, or nothing. Here I read that entry on the tick the slot's exploded flag rises. Walker and Flyer halve the burst, and the Carrier adds the gong at the burst position. The entry is written at the same moment the exploded flag is set, and I only read it when that flag rises, so a stale value from an older shot is never used. The record still has to be cleared when projectiles reset. The shove likewise follows a recorded hurt cause and plays only when the hurt came from the Walker. Whoever sets the player's hit flag needs to fill that cause, and I still need to check that both the Walker path and the bomb path do. With this, the local box constants, in_carrier_box and the bomb_landed bookkeeping go away, and the hull clang itself still comes from the hit flags rising.

While I'm here I'll drop the other hand-copied facts. Locally, charge_share uses FIRST_CHARGE = 0.05 and FULL_CHARGE = 0.66. The projectile code has its own CHARGE_START and a CHARGE_LIMIT of 0.65, where 61 ticks stop at about 0.66. I'll read shared CHARGE_START and FULL_CHARGE so the tone's full point matches the game's. WALKER_LAST_KEY becomes KEYS_PER_SET - 1 instead of a literal 2.

The lasting slots currently use an enum plus a switch in lasting_effect, which can drift from the effect table. I'll index them through first_lasting_slot(effect), plus a source number for the bombs, so the layout comes from EFFECTS. lasting_effect and the enum disappear, and callers of lasting_effect will need another look.

The tests should pin down three things. First, a shot fired straight into the Carrier's hull gives exactly one hit_carrier cue, placed where the projectile burst. Second, the charge tone is on from the first tick with pitch just above 1. It stays at loudness 0.45 with pitch below 3 after 60 steps, and on the 61st step it is exactly 0.3 loud with pitch 3.0. That confirms the shared full-charge value lines up with the actual stepping. Third, the fixture should drive a full tick rather than logic_step alone, so that the record is probably written the way play writes it. Terrain under the player should be settable, so the shot can be aimed at a known height on the hull's face.